Every place that sends a batch of changes to the device, such as resetting speaker types, recalling or saving a preset group, importing from a file, or reading everything at connect, repeats the same bookkeeping. Each one zeroes the model's task counter, queues its writes, copies the count into the progress dialog and starts it, and some do this only when the link is running. The copies have begun to drift, so progress and error reporting vary by caller. The goal is for all of these actions to run their batches one way, so progress, completion and device time-outs are reported the same everywhere.

Right now SpeakerTypes::resetTypes sets m_model->m_taskCount to 0 and calls applyPresets and assignType for every channel. It then copies the count into m_progressDialog->m_taskTotal, and emits sig_Start only if m_model->m_running. PresetGroupButtons and both sound-effect dialogs repeat the same steps. In ReadAllDeviceData, sig_Start is emitted with no running check, so the guard already differs between callers. The cause is that the batch lifecycle is spread across callers instead of owned in one place. I will add a DeviceEditor that owns the model and the batch. Callers either call a named operation, such as readAll, recallGroup, saveGroup or importSingle, or hand it a callable that queues the writes. The progress dialog follows the editor. Batch end and device-not-answering warnings are connected once in m_widget::connectBatches, queued so they show after the emitter returns.

For speaker types, a callable fits better than a dedicated method, because applyPresets and assignType belong to this class. I capture by reference, so changeSpeakerTypes must run the callable synchronously while `types` is still alive. I need to check that it does. SpeakerTypes now takes a DeviceEditor instead of a CustomProgressDialog, so whoever constructs it must change too. A test should pin down that a reset in one batch sets the progress total to the number of queued tasks. It should also check that no progress starts when the link is not running.